When a panel show is called from a thread other than the window's thread, the caller can hang. Its wait only wakes on completion or a nudge. Meanwhile the window's thread may be sending back to the caller's windows, or the device may retire.

We need the cross-thread show to keep answering sent messages and to give up when the device retires or a time limit passes. A thread that shows a panel before any owner exists should become the owner.

Right now Send waits on FDone until the work is done or FNudges changes. It checks Abandon only after those wake-ups, so with nobody nudging, a waiting caller never looks at Abandon again. The dialog wants to run its show on the window thread. While it waits, it has to pump messages sent to its own windows with platform::ServeSentMessages and watch for Device.Retired() or a TickCount timeout. None of these produces a nudge. So I'm adding a PollMs argument to Send. When it is non-zero, the wait becomes a wait_for, and Abandon gets asked every PollMs. A value of 0 keeps the current untimed wait, so existing callers behave the same.

The second piece is ClaimOwner. Before an owner is set, OnOwnerThread treats every thread as the owner. For a show, I'd rather the first caller take ownership atomically, under FMutex, than have two threads each run the work directly. ClaimOwner returns true only when the caller is the owner after the call.

Tests should pin down three things. A Send with PollMs set returns false once Abandon turns true, even with no nudge. PollMs of 0 still blocks until done. A second thread's ClaimOwner returns false after the first thread has claimed.